The gateway's theme follow and unfollow endpoints only append to a follow log. They do not remember, per user, which themes the maker follows, and there are no influence values for themes. The maker needs a followed-theme API that reflects what each user actually followed, so its theme lists stay consistent.

Today, when the follow route in SearchRoutes::install handles a request, it picks the code from the request, falling back to the associatedKey query value. It appends "+code" to _followLog. The unfollow branch gathers codes from associatedKeys[] and appends "-code" for each. Nothing keeps per-user state. I want a separate FavorThemes component, owned by Gateway in the same way as FavorStocks and SearchRoutes. It holds each user's followed themes and the influence values, and the search routes call follow(request, code) and unfollow(request, codes) on it. A separate class keeps the theme API's routes and storage out of SearchRoutes. Passing the whole request lets FavorThemes work out the user itself.

In Gateway, I add the header include, a forward declaration, the unique_ptr member and a favorThemes() accessor. I construct it right after _search, so the two follow the same order as their declarations. Passing *this matches the other components. A test should follow a theme, unfollow several themes, and check what the maker's followed-theme API returns for that user. It should also check that the follow log still records both.